The menu box tests still refer to scenes and actor states by bare numbers. For example, they pass 3 for the config scene, 6 for game over, and compare `state == 1` for an active actor. Elsewhere the code now uses named scene and state values. A reader has to decode these numbers, and the tests would silently go wrong if the numbering ever changed. The tests should say which scene or state they mean, while still checking exactly the same behaviour.

The sweep helper walks a mouse across a grid of columns and rows. At each point it checks that every box's actor is in state 1 exactly when the point lies inside the box, and it counts mismatches. The config entries test and the game over test call it with scene numbers 3 and 6. The game over test's per-frame hook also forces `scene_no = 6`. These are the same values the shared header now names as SCENE_CONFIG and SCENE_GAME_OVER. The comparison against 1 corresponds to ACTOR_ACTIVE, which the other tests already use for blocks. I still need to confirm where ACTOR_ACTIVE is defined and that it really equals 1.

I'll swap each literal for its name and leave the coordinates alone. The column lists, row ranges and box sizes are geometry, and no named constants for them are in view here. The config boxes' 104 and 16-pixel spacing could in principle relate to CONFIG_ENTRY_X, but tying them together belongs to a separate decision. Because the enum values equal the old literals, the tests should behave identically: `wrong` must still come out as 0 in both cases. No new test is needed. A clean build, with both tests still passing, shows that the names resolve and that nothing about the sweep changed.